Reading the boot configuration that the next operation sends currently requires the whole application context, even though it only depends on the controls, the loaded images and the chip state. Callers and tests should be able to use it with just those pieces. The include order and line wrapping should also be made consistent.

BootConfigAsSent takes a whole Context, but its body only reads ctx.images.NonmainImage, ctx.controls.CheckBoxFuse.Checked and the chip description passed to BootLayoutOf. I want the signature to say that. It will take a Controls, an Images and a ChipMap instead. The header can then forward-declare those types, so nothing has to pull in the full context just to decode the record. I am keeping the function in its place and not passing the raw image and a bool, because the Controls/Images split matches how other helpers here are being narrowed, such as OnlineSerialNumbersOn.

Each caller must change. That covers LocksForever in this file, LockOfSetup and NonmainReport, which pass ctx.controls, ctx.images and ctx.state. Passing ctx.state probably works only if AppState is or converts to a ChipMap, so that needs checking. There is also tidying: the include order and the wrapping of the long `writes` condition. The behavior must stay the same. The existing BootConfig decode cases, and a case where CheckBoxFuse sets the read-protection request, should still pass.